At full contrast (contrast 1) the profile colour map does not show the clipped result properly. Single-precision rounding can leave the clip point a step away from the range floor, so the matrix is not fully flattened. Even when it is, the colour scale has no way to know the values sit at the top. Full contrast should paint every cell of a non-flat profile in the top colour of the spectrum palette.

Today ClipProfileMatrix computes clip = High - (High - Low) * contrast in float. For contrast 1 that product can miss Low by a rounding step. Values at or above clip become clip and values at or below Low become Low, so the matrix can keep two nearly equal levels. The colour map then spreads that tiny difference between RowsMin and RowsMax across the palette. When everything does collapse to one value, ColourScale only sees min equal to max. It probably cannot tell "saturated to the top" from a flat profile. So I special-case contrast >= 1 to use Low exactly. The function then returns true when the range was not flat (High > Low) and clip ended up at or below Low. A flat range stays unsaturated.

BuildProfileMatrix stores that result in a new Saturated field on ProfileMatrix. DrawProfileMap copies it into PlotData, and DrawColourMapRow passes it to ColourScale, which needs to be checked so it maps a saturated scale to the top index. I update the header comment too. Tests should pin down three cases: contrast 1 on a non-flat range gives every value exactly Low and reports saturated; a flat range is not reported saturated; contrast below 1 leaves the result false.